A copy or read of the disc's bytes keeps the main window answering only between pieces. When the disk holds up a single piece (a busy drive, a slow flush, a partial file that will not open), the window freezes until that piece ends, so the user cannot even click Stop. The window's events should keep running while a piece is under way as well as between pieces. A piece that then fails should still report its failure to the caller and leave no partial or target file behind. The IFO rewrites' flushes should stay responsive in the same way.

Today CopyLettingEventsRun and ReadLettingEventsRun run everything on the calling thread. They move one piece of at most platform::kCopyPieceBytes, then call the view's pending events, then move the next. The old read test pins exactly that: its events record tellg() and expect the positions 0, kPiece and 2*kPiece, one pump before each piece. The shape has a gap. A piece that blocks in the kernel or in a streambuf blocks the only thread that could pump events. A piece of bounded size does not mean bounded time when the disk is busy.

The way out is to move the bytes on a worker thread and have the calling thread pump events while it waits. It pumps between pieces, with the worker waiting for it so the progress callback and the drawing stay ordered. It also pumps every few hundredths of a second while a piece is in flight. I keep the events on the calling thread because the view is the main thread's. Shrinking the piece size instead would not help, since a single open or flush can stall no matter how small the piece is. The header comment and the CopyProgress contract change with it. Progress is now told on the calling thread at a piece's end, only when the count changed, and before the events that draw it. The read's contract gains a caveat: events may look at the stream only between pieces, because a held-up read has the stream in use.

That caveat kills the old tellg()-based assertion, since an event can now arrive mid-read. The new read test uses a streambuf whose underflow blocks on a gate. The view's onEvents opens the gate on the third pump. If the events never ran during the hold, the gate's thirty-second wait gives up and marks heldForGood, so the test fails rather than hangs. It still checks that the result equals the bytes and the count.

For the copy, I need a piece that really blocks inside the platform layer. A FIFO at the target's ".partial" path does that: opening it for writing waits for a reader. The third event pump opens a non-blocking reader, which releases the writer's open. A watchdog thread on std::async does the same after the gate's timeout, so a broken implementation fails instead of deadlocking. A std::call_once guards the two possible openers. After release the copy fails on the pipe. The test expects platform::CopyFailed to reach the caller across the thread boundary, and expects neither the partial nor the target to exist afterwards. That pins both the cleanup path and the exception hand-off from the worker.

Other callers feel this. The IFO update wrote each rewrite with WriteFileAtomically followed by a manual ProcessPendingEvents. The flush could sit behind the title copy's last pieces. It should use a new WriteFileLettingEventsRun that pumps while the flush waits. The large-title step-bar test recorded the bar at every partial size it saw. Events now also fire mid-piece, before the bar moves. It should record only at multiples of kCopyPieceBytes, or its expectations would see stale values.

Edge cases to keep in mind: the worker must not outlive the call when it throws, or the FIFO test could leave a thread blocked. The stop flag still has to be honoured at piece boundaries with the OnStop choice. The progress callback must never run on the worker. Whether other callers of these functions touch the stream or the file inside their event handlers still needs a look.